A page that wants the frozen screen its window shows can reach it only through the frozen-screen address the host serves, which probably means an encoded picture the page must fetch and decode every time a capture arrives. That is slow for large screens and can race the message that tells the page a capture happened. Pages should be able to call window.__VELLUMIN_FROZEN_SCREEN__ and get back the width, height and raw RGBA pixels exactly as taken, not as darkened behind the page. When the window shows no frozen screen, the call should return nothing.

Today the host learns nothing directly when a window's backdrop changes. The page's only route to the picture is the address kept in kFrozenScreenPath, served through the vellumin scheme, and png_writer is already included here. I want the pixels to sit in the web process before any script asks for them, so a synchronous call can hand them back with no encoding step. WebViewHost becomes a GtkWindows::BackdropWatcher and gets two calls: backdrop_changed, which carries the picture or null, and backdrop_expected, which gives a size ahead of time.

For the transport I use a memfd for each view, mapped shared with MAP_POPULATE, and I pass its descriptor in a WebKitUserMessage with a GUnixFDList. The message name kFrozenScreenMessage and the width and height go with it as a "(uu)" variant. Copying bytes into a GVariant would push several megabytes through IPC on every capture. A descriptor costs nothing, and the extension in the web process can map the same pages. That extension is found by pointing webkit_web_context_set_web_extensions_directory at kWebProcessFolder next to running_executable(). The shared constants probably come from web_process_protocol.hpp, where kPageOrigin also seems to move, and that needs a look.

The small SharedPixels struct owns the fd and the mapping. It keeps them while the size stays the same, so the next capture of that size copies into pages that are already faulted in. A weak_ptr to the picture it holds lets me skip the memcpy when the same shared image comes round again. backdrop_expected prepares memory only when no live picture is held, so it never wipes one the page may still read. The told flag means a "none" message goes out only if the page was last given a picture, and repeated clears stay silent.

Edge cases come next. A null image, zero width or height, or a pixel buffer whose length is not width × height × 4 all count as "none", and so does a failed memfd_create, ftruncate or mmap. If appending the fd to the list fails I send nothing at all, which is better than a message without a descriptor. Order matters most. Messages to the page and script evaluations share one channel, so this message must go out before anything that tells the page of a capture. Then the page always finds the new pixels when it is told.

View now holds a member that can be neither copied nor moved. std::make_unique<View>(View{...}) would need to move a temporary, so create_view has to build the View in place with new and brace initialisation instead. view_of looks up the View for a widget by a linear scan over views_, which is fine for the handful of windows there are.

A test should attach the host with watch_backdrops and check that the reader returns nothing before any picture. After set_backdrop with a darkening factor it should return the original dimensions, length and byte sum, not the darkened ones. Passing a Uint8ClampedArray of the right length should fill that same array, and a wrong-length array should be ignored in favour of a fresh one. A second picture of another size should read correctly, and hiding the window should bring back "none".